The Theora speed-level test names its requested output settings in a way that reads poorly next to what the encoder actually reports, and the name may clash with other names in the test file. Rename it so the test reads clearly, without changing what it checks.

Today the test loops over "ogg" and "webm". For each it fills an OutputSpec called spec with a path under dir, the container, libtheora or libvpx, a 64×48 frame size and a 25/1 frame rate. It then opens an OutputFile with it and expects TheoraSpeedLevel() to be kTheoraSpeedLevel for ogg and -1 otherwise, before discarding the file. The logic is fine. The trouble is the name: "spec" is generic, and it probably shadows or collides with a name used elsewhere in the test file or its helpers. That needs a look. A name that marks these as the requested settings makes the expectation clearer.

I am only renaming the local, to want, at each use, including the Open call. I am not restructuring the test or moving the setup into a shared helper, because the loop body is short and a helper would hide the per-container codec choice. The assertions stay exactly the same. The test should still pin down that Theora reports the configured speed level and VP8 reports -1.